The "Zuletzt geöffnet" menu has its German texts fixed in the code: the menu title, the tooltip for a film that no longer exists, and "Liste leeren". They cannot be translated, so the app cannot be offered in other languages. These texts should be translatable, like the rest of the interface.

RecentFilmsMenu builds its visible texts with QStringLiteral. These are the menu title "&Zuletzt geöffnet", the tooltip "Nicht mehr vorhanden: %1" for a missing file, and the "Liste leeren" entry. Because they are literals, lupdate never extracts them and no translation can replace them at run time. The same work is going on across the interface (main window menus, settings panel, view), so this menu has to follow. The class derives from QMenu and so has the QObject context, which means plain tr() is enough and gives the context "RecentFilmsMenu". The free-function form with QCoreApplication::translate is only needed outside a class.

Some strings must stay as QStringLiteral: the object name "recentFilmsMenu" and the "&%1 %2" entry format. The object name is an identifier and not text a user reads. The entry format holds only the shortcut number and the film name. The %1 placeholder stays inside the translatable tooltip so that a translator can move it. A test should check that the German texts are unchanged when no translator is installed. It should also check that a missing film still shows the path in its tooltip and that its entry stays disabled.